Backspace still acts as the Back key outside a text field. Held down to empty a field, it erases the text, and when focus sits on a spinner or list it leaves the editor and drops what was entered. On the accounts summary it ends the program. Backspace should only ever erase. On a spinner or list it should do nothing, and only Escape should go back.

Today RouteKeyLocked looks at VK_BACK and checks the focused window's class name against EDIT and COMBOBOX with a case-insensitive compare. If the class is neither, it rewrites vk to VK_TBACK, so the rest of routing treats it like Escape. That rewrite is the fault. Focus on a spinner, the register's list or the summary turns Backspace into Back, and a repeating key walks straight out of the screen and, at the top, out of the program. I could widen the list of classes that take text, but that keeps the trap for any control not on the list. The terminal key table already maps 127 and 8 to VK_BACK and Escape to VK_TBACK, so the cleanest fix is to drop the rewrite entirely and let VK_BACK go to the focused window as an ordinary key. The towupper helper and string_view then have no users, so <cwctype> and <string_view> can go too.

Controls that don't handle VK_BACK should simply ignore it; I still need to check that no other code treats VK_BACK as Back. The editor test should pin down the new behaviour. Backspace empties a field and stays on the editor. It does nothing on a spinner, on the register's list or on the summary. Escape still steps back from the editor to the register and from the register to the summary. The terminal-key test comment and the key table comment should say Backspace is never Back.